Every report form copies the list-search fields (column, the search texts, the automatic flag) into the viewer's search by hand, field by field. When a field is added, some forms miss it. We want that copy written once and shared by every form, so they stay consistent.

Right now FrmBexRep::BusquedaActual builds a BusquedaVisor by assigning six fields from the BusquedaLista one at a time: columna, texto, texto1, texto2, texto3 and automatica. After that it sets grupo from grupo_. The same block is probably repeated in other forms' BusquedaActual. If a field is added to BusquedaLista, each copy has to be found and edited, and a missed one quietly drops that field.

I'll move the common copy into a helper, TomarBusqueda(v, b), in a new ui/fila_busqueda.h header and include it here. I'm keeping it a free function instead of a base-class method because the forms probably don't share a useful base. grupo stays outside the helper because it comes from each form's own state. The other forms with the same block still need a look so they can switch too. A test should check that every copied field comes across unchanged and that grupo is still set from grupo_.